zrInfo decides whether a stream would be refused with its own copy of the header checks and memory bound, so it can drift from what a decode actually accepts. It should give exactly the verdict a default decode gives, using the same rules and limits.

Today zrInfo zeroes a session and calls readStreamHeader and checkStreamHeader itself. It then refuses with ZR_OUT_OF_MEMORY when pictureMemoryBytes exceeds std::min of ZR_DEFAULT_MAX_MEMORY and allocLimit(). The decode path makes this decision in streamDecode, which also clears halfSize for deep samples, stretch or no level-1 grid, and checks the session budget and pixelLimit. The tool's inspectStream has yet another copy. These copies can disagree: zrInfo ignores the pixel bound, and its memory limit comes from a separate formula rather than from the session's budget.

I'll move the whole admission into one routine in the stream-header code, admitStreamHeader. streamDecode, inspectStream and zrInfo will all call it, and each session gets its limits through a shared setDecodeLimits. For zrInfo, I build a default DecodeOptions and DecodeLimits through setOptions, as the public decode entry probably does, and apply them, so the budget is what a real decode would get. After that, std::min is unused and <algorithm> can go. The tool's refusal message should report budgetLimit of the session, not allocLimit. A test should pin that the tool and zrInfo, under the same ScopedAllocLimit, refuse the same headers and report the same sizes.